The GUI run settings treat the calculator's arithmetic as the default, and control arithmetic has to be switched on explicitly. A run proves a program for the control, so control arithmetic should be the default. Saved settings and the arguments handed to the runner need to follow suit.

Today RunSettings::Load reads "controlArithmetic" with a fallback of false. FlagArguments passes "--arith=control" only when the flag is set, and the struct's member also defaults to false. The command-line side is changing so that a run starts with controlArithmetic true. That leaves "--arith=control" as a no-op. The argument list then has to express the opposite case, so when the setting is off I emit "--arith=calculator". I'm assuming the command line accepts that value; the parser still needs a look to confirm it.

Flipping the fallback in Load makes a fresh settings store pick control arithmetic. A user who has already saved an explicit false keeps false and now gets "--arith=calculator" passed through. The struct default in the header has to flip too, so an unsaved RunSettings agrees with Load. A test should pin down both cases. With the default settings, FlagArguments should contain neither arith flag. With controlArithmetic false, it should contain "--arith=calculator".